In the trial balance report, the "Sumas" totals row has only two debit/credit pairs, while the table has a third pair of columns before them, probably the opening balances. The row therefore lacks one set of totals and sits misaligned under the headers. It should carry a debit/credit total for every column pair so the report balances visibly.

In the workspace report test, the script output's "sums" row is the label "Sumas" followed by two equal pairs: $56,960.00 twice, then $128,560.00 twice. Each pair is debit equal to credit, as a balanced ledger should give. The table has an earlier column pair that gets no total. Probably the opening balances are left out when the row is built, rather than the row simply being padded wrong. So the fix belongs where the totals are gathered: sum that first pair the same way as the others. Adding blank cells would only hide the gap. The sample data should total $110,000.00 on both sides there.

The test should pin down the full row: the label, then $110,000.00, $56,960.00 and $128,560.00, each twice, in column order. The matching debit and credit values keep checking that the ledger balances. The expected income rows stay the same, and that confirms the income statement is untouched. Other reports or exports that read the sums row by position still need a look, since their pairs move one place to the right.